The system report test only checks that the screen size is positive and that no Flash Player version is reported. A wrong screen or a swapped width and height would still pass. The test should confirm that the report gives the size of the screen the program's window opens on.

The test for GatherSystemReport currently accepts any positive screenWidth and screenHeight, so it cannot catch a report that reads the wrong screen or mixes up the two values. It also expects flashPlayer to be empty. That is a statement about the machine running the test, not about the report logic, so I am dropping it. The other tools-window tests in this round are moving the same way: they now check what the widgets actually show instead of only saving pictures.

The natural reference is QGuiApplication::primaryScreen(), because that is the screen the window opens on. I need to include QScreen for it. Under a headless or offscreen platform the primary screen could in principle be null, so I assert it is non-null first and the test fails cleanly instead of crashing. Comparing a QSize built from the report's width and height against the screen's size() pins down both values and their order in one check. The memory and program version checks stay as they are.